When startxref points outside the file, to a negative offset, or at something that is neither a table nor an object, opening fails with "cross-reference streams not supported". That misleads users whose PDF is simply damaged or truncated. Such files should be reported as damaged or incomplete, naming the offset. Only genuine xref-stream objects should keep the unsupported message.

Right now readXrefSection throws XrefStreamsUnsupported whenever matchKeyword("xref") fails at the startxref offset. That includes offsets past the end, negative ones such as "-5" or "-1", and files whose tail or offset digits were cut off. So a truncated download is blamed on a PDF feature we don't read. I want to tell the two apart. When the offset lies inside the data and "integer integer obj" parses there, it really is a cross-reference stream and keeps the old error. Every other case goes through failXref with a German text. I'm adding two constants to the texts header: fileDamagedOrIncomplete and noTableAtOffset. The offset gets appended to them.

A negative offset has to be checked before the scanner is used, and the bounds check has to be done as unsigned. The CLI's describe prefixes MalformedXref messages with "Querverweistabelle fehlerhaft:". It should skip that prefix when the text starts with fileDamagedOrIncomplete, so that means including the texts header there. Parser tests should cover the listed offsets giving the new message and a real "7 0 obj" XRef stream still giving XrefStreamsUnsupported. The CLI tests should cover a cut-off offset file and a negative one.